Drawing a textured triangle with plain alpha blending, whether nearest or bilinear with no vertex colours or modulation, is slow when the texture's alpha changes from texel to texel. The current fast path helps only with nearest sampling and only when alpha comes in long runs, and a texture with random alpha is its worst case. I want both samplers to blend several pixels at a time whatever the alpha looks like, on the baseline x86-64 build and on AVX2. The result must match the per-pixel rule exactly, in every pixel group, and a test must prove it.

Today the Shader's kRuns flag is true only for nearest blending without colour or modulation. It lets a span skip or store four texels whole when they are all transparent or all opaque. Everything else goes pixel by pixel: every bilinear span, and every nearest step that mixes alphas. So a texture with random alpha gets almost nothing from it. I am replacing that flag with kPlainBlend, which also covers bilinear, plus a separate kFilter. I am also adding a span routine over the compiler's generic vectors with two builds, BlendSpanBase at four lanes and BlendSpanAvx2 at eight. A step that is all skipped or all stored stays cheap. Any other step blends every lane and then keeps, for each lane, what Shader::Apply would have written.

That design is only sound if each lane reproduces the word formulas of BilinearSample and BlendPixel bit for bit. So the test should not compare against golden images or the old run logic. It should compare against the per-pixel member itself. For every pixel of a span I call shade.TexturedPixel<true> on a copy of the destination. Then I run each available build on another copy and assert equality pixel by pixel, naming the build, the span and the pixel. The AVX2 build is added only when ZEST_VECTOR_AVX2 is set and vector_kernels::HasAvx2() reports it at run time, so the test still runs on older machines.

The inputs have to reach the places where a lane-wise version could go wrong. The texels get random alpha across the full range. The values 0, 8, 9, 239, 240 and 255 are forced often, probably because they sit where the blend formula's rounding or its skip and store decisions change. The right half of the texture holds runs of 16 of those values, so the cheap whole-step paths get exercised too. Every fourth span starts at column 40 and moves a quarter texel per pixel left, right or not at all, so it crosses those runs. dv is zero every fifth span. Span lengths go from 0 to 69, which covers empty spans, single pixels and tails that are not a multiple of four or eight.

The routine assumes every texel lies inside the texture, so the test must respect that. A bilinear sample reads one more column and row, so its u and v limits shrink by one texel. Both ends of each span are drawn inside the limits, and since positions move linearly between them, every pixel in between is inside too. Writing starts at the second pixel of the buffer, which makes the loads and stores unaligned. The untouched pixel 0 is checked as well, so a write before the span would be caught.

Destinations are random words. For ARGB (group 0), a span either stays fully opaque or gets a few or many translucent and transparent pixels, since destination alpha probably matters only there. All four groups run under SCOPED_TRACE with kGroupNames, once nearest and once bilinear. CrtRandom with seed 1 keeps every run the same, so a failure can be reproduced.

The test needs the kernel header and CrtRandom, plus <utility> for std::pair in the build list. Elsewhere, the fill loop that used kRuns has to move to the new flags, and that still needs a look. The benchmarks gain random-alpha cases to measure this, and the image analysis that finds transparent and partial alpha now runs in blocks and gets its own test.